Overlap tracking for blocks works only inside ext2, and only one file at a time. Opening a run source with the "distinct" flag collects that one file's data and tree blocks and checks them, then throws the record away. A block that two different files or directories both name therefore goes unnoticed. XFS and NTFS code cannot use the same tracking at all. I want the caller to own one block-claim record and fill it across many files, and on other filesystems too, then check it once. The plain reader path should still claim nothing.

In this file, `Ext2BlockMapClaim` walks an inode's classic block map. It claims each non-zero direct slot below `limit`, after checking that the slot lies inside the volume. It then recurses through `ClaimPointerBlock`, which claims each pointer block before reading it and claims every non-zero leaf pointer at level 1. All of this records into an ext2-specific `Ext2Claims` through `Ext2ClaimsAdd`. Today the only caller is `Ext2RunSourceOpen`. It builds a local record on the stack, calls `Ext2ClaimsCheck` and frees the record before returning, so overlaps are caught only within one file.

The record is about block ranges, not about ext2, so I'm making it a shared `BlockClaims` with `BlockClaimsAdd`. The walk keeps its shape: the bounds check still comes before each add, a zero pointer is still skipped, the buffer per level is kept, and any error from the add still stops the walk. I'm only swapping the type in `ClaimWalk`, the parameter of `Ext2BlockMapClaim` and the three add calls. A bool-plus-local-record design can't be extended to cover several files. Having the caller pass the record pointer, with null meaning "don't claim", covers both uses.

The same rename reaches `Ext2CollectExtents` and its collector. `Ext2RunSourceOpen` changes from taking `distinct` to taking the claims pointer: it claims the merged extent runs after the node blocks and no longer checks or frees anything itself. `Ext2RunReaderOpen` passes null. The XFS directory claiming and the NTFS index code are meant to feed the same record. Where the check now runs, probably once in the caller after every file has been added, still needs a look. A test should pin down three cases. Two files sharing a data block are flagged once the shared record is checked. One file's indirect block appearing as another file's data is flagged too. Opening a reader with null claims still succeeds for a file that names a block twice.